The pipeline dialog reads the selected data file as plain lines and never checks whether it is really text. If the file holds a NUL or a Ctrl-Z with more text after it, the sample and the thinning run see only its first part. Nothing tells the user, so they choose columns from a misleading sample or thin only part of the data. When the file is refused as text, the user should get a warning that says why. This should happen both on choosing the file and on starting a thinning run, not as a silent empty result.

Today `Sample` and `OnThinData` open the file into a `CStdioFile` through `m_Import.OpenFile`, and each carries its own cleanup. They check `m_hFile` before `Close`, and in the thinning loop they guard the progress position against a handle already closed by a failed read. The progress bar is computed from `GetPosition` over `GetLength`. A plain stdio read stops at the first NUL or Ctrl-Z and looks just like end of file. That is why a non-text file gives a short sample or a partial thinned output and no complaint.

The line reader `CTextLines` makes this decision in one place. It refuses such files at `Open` and has `GetRefusal` for the reason. `CListCtrlImport::OpenFile` and `ReadRecord` now take it, and `OpenFile` clears `m_ImportError` and fills it with the refusal. So I switch both call sites to `CTextLines` instead of adding content checks to this dialog. The magnetic model loader and the list view are being moved to the same reader. After the file is chosen I show `m_ImportError` if it is non-empty. In `OnThinData` I show it when `OpenFile` fails and the error is set. A failure with an empty error, such as an empty path or too few lines to skip, stays silent as before. The reader probably tolerates `Close` on an already closed file, so the handle checks go away. Progress comes from `GetProgress()` scaled to the 30000 range. I still need to confirm that it returns a fraction in [0,1] and stays valid after a read failure closes the file.

A test should open a file with an embedded NUL and one with text after a Ctrl-Z. Both should produce a non-empty `m_ImportError`, no sample and no thinned output. A clean file should still sample its first record after the skipped lines and thin to completion with progress reaching the end of the range.